ToviAvatarIcon and ShareDestinationIcon both repeat the same code for following an avatar store: a guarded pointer, two signal connections to avatarChanged and imageChanged, and the same swap-and-reconnect steps in setStore. Any fix to this logic has to be made twice. Pull it into one shared place that both items use, with no change to how they behave.

Right now each item keeps a QPointer<ToviAvatarStore> and two QMetaObject::Connection members. In setStore it returns early if the store is the same one. Otherwise it disconnects both connections, stores the new pointer, connects avatarChanged and imageChanged to a lambda that calls update() when the store is non-null, and then calls update(). The store can be destroyed before the item, and the QPointer handles that by becoming null, so paint falls back to the classic face. I'll put this in a small ToviAvatarStoreHold class next to ToviAvatarStore. It will own the QPointer and both connections. Its hold(store, context, changed) method returns false when the store is already held, so the caller calls update() only on a real change.

A plain helper object is enough here. A QObject base or a mixin would be heavier than the job needs. Passing the context object keeps the connections tied to the item's lifetime, just as before. Passing changed as a std::function lets each item choose what to redraw. Paint should read store() once into a local pointer, so both uses see the same value. ToviAvatarIcon::store() becomes a call through to m_store.store(). The header needs <QPointer> and <functional>. Tests should check three things. Switching stores redraws once, and setting the same store again does not. An item still repaints when either signal fires. After the store is destroyed, store() returns null and the item paints the classic face.